The output-format test file says it covers only the text the command line prints: CSV quoting, zones, local time with its offset and terminal widths. It also drives the pass printer and the output stream through real file descriptors, using temporary files, /dev/full, broken pipes and a SIGPIPE setting. That ties a formatting suite to POSIX headers and to printer and stream behaviour it does not claim to own. I want this file to test only the formatting its header describes, with no file-descriptor or signal setup.

Today the file holds two kinds of tests. The first kind checks pure formatting, for example that marketplace text stays valid UTF-8 and that PassJson produces JSON that nlohmann accepts. The second kind is the helper Printed, one test built on it, and one test of the output stream. Printed makes a temporary file with mkstemp, wraps it in an OutputStream, runs a PassPrinter over it with Begin, Pass and Finish, and then reads the file back with lseek and pread. PassPrinterTest uses it to check that Json output is a single array holding 0, 1 or 2 passes and that Jsonl puts one object on each line, with the sorts "pop" and "new" in order. OutputStreamTest calls IgnoreBrokenPipe, writes to /dev/full and expects the exact failure text "cannot write the output to /dev/full: No space left on device", then writes to a pipe whose read end is closed and expects the stream to be closed with an empty failure.

None of that is formatting. Those tests are the reason the file includes cli/interrupt.h, cli/pass_printer.h, sstream, fcntl.h and unistd.h, and the reason it touches the filesystem and the process's signal handling. I plan to take out Printed and both tests entirely rather than keep them here behind guards. Guarding them would leave the scope mismatch in place. Before I do, I should check whether the printer's JSON and JSONL framing and the stream's full-device versus reader-gone distinction are covered somewhere else. If they are not, they probably belong in a test file of their own for the printer and the stream, not in this one.

With those tests gone, I can drop the five includes that only they needed. cstdlib, ctime and functional stay because the remaining tests use them. I need to confirm that FailedPass is still used by something left in the file, since an unused function in the anonymous namespace would raise a warning. nlohmann/json must stay for the UTF-8 and JSON-acceptance test. The closing brace of the last remaining test now ends just before the namespace closes, so the structure stays sound.

The change also trims tests in other files, for example the history report cases and the config cases, so this is part of a wider tidy of test scope. What the remaining suite should pin down does not change: PassJson output stays valid UTF-8 and parseable, and the CSV, zone, time and width checks pass. Beyond that, the file should build with no POSIX headers and should create no temporary files and change no signal handling.